When speaker identification fails during a run but the transcript is still kept, the side panel's status dot turns green like any clean success, so the user never learns the speakers are missing. The dot should show a warning colour (orange) after such a run and go back to green once a later run finishes properly.

Right now ProcessingScreens::statusColor looks only at the state kind. Completed falls through to the same green as modelsReady, loadingModels is orange, processing is blue and failed is red. A run where diarization throws but the text is kept still ends in Kind::completed, so the dot in the side panel cannot tell it apart from a clean run. I plan to give statusColor a warning flag and return the existing loading orange for completed when that flag is set, with no new colour. The side panel then has to pass in whether the last completed run lost its speakers. Where that fact lives, probably on the view model, still needs a look. It also has to be cleared by the next run, or the orange would stick.

The test pins down the whole cycle. The fake engine's diarize throws, the run still completes, and the statusDot pixel is orange. Then diarize is restored, a second run completes, and the pixel is green. This shows the warning belongs to one run only.